The test suite runs child programs in several different ways. The uninstall tests have their own run-to-the-end helper, which reports the result with its own field names. Other tests include helpers from the tools test folder under two different names. One shared way to start, read from, stop and wait on a child program is wanted, with one result shape, so the tests stop drifting apart.

In this header the uninstall test base declares a ProgramRun struct and a RunProgram function. ProgramRun holds an exitCode, which is 128 plus the signal number when a signal ended the run, along with the whole of out and err. RunProgram starts the program with the current machine's prefix, computer and user name in its environment. Uninstall hands back a ProgramRun. Meanwhile other tests use ChildProcess and ChildProgram from the tools test folder. That leaves three helpers that overlap. I want to drop ProgramRun and RunProgram here, include the shared ChildProcess from the support folder, and have Uninstall return its ProgramResult. I will doc-comment Uninstall so it says it runs the uninstaller to its end on the test's machine.

Field names change with this. Callers of Uninstall read status where they used to read exitCode, while out and err keep their names. RunProgram's definition and any other callers of it still need a look. The ChildProgram users switch to ChildProcess and pass tltest::MachineEnvironment() explicitly, because the environment was the thing ChildProgram added quietly. The tlserve test shifts to Stop(SIGTERM) and Error(). Before I rely on the consolidated type, I need to check how it reports a signalled end, since the old code promised 128 plus the signal. The existing uninstall exit-code expectations of 0 and 2 should keep passing unchanged.